Two things go wrong with the settings store. When one stored value cannot be read, every value after it is dropped as well: a stored file with a bad "IP Address" also loses its port, which falls back to its default. Closing then writes those defaults back, so one bad line costs the user several settings. Second, when the store cannot be written at all (say a folder sits where the store file belongs), the window should not trap the user. The first close request should show why and stay open. The next request should close, storing what it can. A port text that is not a number is different, because the user can fix it in the window, so that case should keep refusing to close.

Today a failed load stops at the first value it cannot read. Everything before that value is kept and everything after it keeps its default. The Form test shows the result: a store with a wrong-typed "IP Address" and a valid "IP Port" of dword 0x50 still comes up with port "10160". Loading should instead skip only the bad value. That value keeps its default, every other stored value is loaded, and the error reported is the first one met. With that, the port becomes "80" and the address stays "127.0.0.1". A save afterwards then repairs the bad line with its default and leaves the other lines as they were stored.

The close path needs two kinds of failure kept apart. A port text like "abc" is an input error the user can mend in the window, so FormClose keeps returning false and reports it every time. A store that cannot be written is a failure of the place, not of the window. Refusing to close forever would trap the user, and closing silently would hide the loss. So I let the first request report it and stay open, and let the next request close. On that second request, FormClose tries to store again but shows no second box. For this the save has to throw a store failure that the form can tell apart from an ordinary error. It also means Key::set must throw a message carrying the file path and the reason, rather than return a bool. The key-opening call probably needs to know whether it serves a load or a save, so that a configuration folder that cannot be made fails the save instead of doing nothing. The store tests and the end-to-end tests need to follow these changes.

Edge cases in the form test: the store file is replaced by a directory after the form is made. In one run the directory is removed between the two requests, so the second request finds a mended place and must actually write "G"=dword:00000006. In the other run the place stays broken and the window must still close with exactly one error reported. The port case is pinned by three requests, each returning false with its own error.

I also check that the expected error text has no period after the apostrophe, and that the timer still starts after a failed load.